Converting download dumps and load files into SL records is slower than it should be for the common case: short records of one kind. Every line is first copied whole, with one byte value swapped for another, before its fields are tested and written out. Most of that work is wasted, since only a few fields end up in the output. Short lines should be converted in a single quick pass, and the whole-line copy should go away. The output must stay byte-for-byte the same, and the code should be no larger than it needs to be.

The conversion side of the SL driver has a helper, CopyReplacing, that copies a string to an output buffer and turns every `from` byte into `to`. It works in groups: 16-byte SSE2 blocks when the value is at least 16 long, 8-byte words with the ZeroBytes trick, a hand-written 4-byte version, and a plain loop below 4. In each grouped case, unless the length is a whole number of 16- or 8-byte groups, the last group overlaps the one before it and reads the source again. As far as I can tell, its job was to fill turned_ in DumpConverter with a changed copy of the line. The writing code then read fields back out of turned_ through the `turned` lambda, and even pointed amount.units there.

I am reworking both converters. DumpConverter gets a path for plain-code lines under 64 bytes, and LoadConverter one for lines under 64. In these paths the separators are found as bit masks of the line, and fields are copied with 16-byte moves that rely on the reader's lent slack. The general path now goes through a shared WriteRecord, so it no longer needs the `turned` lambda or a whole-line pass either. Any byte swapping probably now happens per field while writing, which still needs a check in WriteRecord. turned_ becomes a fixed 64 + kSlack buffer for the short path only.

That leaves CopyReplacing without callers. I want to grep the project to confirm that before I delete it, rather than keep it around "just in case". Keeping it would mean keeping a second, 4-byte copy of the zero-byte detection that nothing tests. I also need to check that the includes and detail::ZeroBytes in this file still have other users. BlockOutput and its slack comment stay as they are.

Tests should check that the short and general paths give identical output. They should cover lines of 63 and 64 bytes and fields holding the byte that used to be swapped. They should include keys of 7 characters starting with '2', and quantities of "0". The suite should be built both with and without SSE2, because the short path has a scalar fallback.